The selection code switches on the front mode using bare numbers: 0 for icons, 1 for titles, 2 for filters and 3 for links. The same literals are scattered across the space controller, the timeline view, the window-title code and the front-viewer services. Anyone reading a `case 2:` has to remember which tool that is, and a renumbering would silently break these places. The front modes should be referred to by name wherever the selection logic branches on them. This should be done without changing which selection set is returned or recalled for any mode.

At present `ZEVSelections` reads `context_.frontMode()` as a plain int. It compares that int against literals. `setFirstResponderOnItemView` treats 2 as the filter mode and falls back to 0 when `filters_` is empty. `selectedItemsForFrontMode`, `recallingSelectedItems`, `recallingNowSelectedItems` and `releasingSelectedItems` each switch over 0 to 3. Any other value goes to `default`, which returns `std::nullopt`. A named enum for these modes already exists next to `ZEVFrontViewer`, together with `ZEVNormalisedFrontMode`. That header pulls in Qt geometry and widget declarations, though, so the selection code and the service interfaces have not been including it. That is probably why the numbers crept in.

The cleanest fix is to move the enum and the normalising helper into a small header of their own under services. `ZEVFrontViewer` then includes it instead of defining them, and every user of the modes can include it cheaply. In this file I include that header and replace each literal with `ZEVFrontModeIcons`, `ZEVFrontModeTitles`, `ZEVFrontModeFilters` or `ZEVFrontModeLinks`.

I could have included the viewer header directly, but that would make the selection code depend on the front layer. The services comment says the Space is meant to stay independent of that layer. Converting `frontMode()` to return the enum type would be a larger signature change across the virtual interface and its overrides, so `mode` stays an `int`. The enum's underlying type is `std::int32_t` and it is unscoped, so it converts implicitly and `case` labels on an int switch keep compiling.

Behaviour must not move. The values stay 0 to 3 with 4 for none, so every branch lands where it did. The `default` path still covers 4 and any out-of-range value. In the window-title code, I replace `s.mode < 0 || s.mode > 3` with `ZEVNormalisedFrontMode(s.mode) == ZEVFrontModeNone`. That keeps the same accepted range, because the helper maps anything outside 0 to 3 to none. The same holds in `appliquerLaSelection`.

The other call sites get the same treatment:
- the controller's `frontMode()` fallback, the link-pair table and `menuModePour`;
- the default in `ZEVFrontViewerServices::frontMode`, where the comment listing the numbers becomes redundant;
- the tline key handling.

In the tline key handling, the filter-to-icons fallback still assigns `mode = 0`. It is numerically the same, but it probably wants the named constant too; that needs a look. Tests should pin down the following:
- each mode 0 to 3 returns the matching set from `selectedItemsForFrontMode`;
- mode 4 and an out-of-range value such as -1 give `std::nullopt`;
- in filter mode with no filters selected, the first responder is taken from the icon views.